The server's default worker count is too small for a classroom, and the settings comment describes it wrongly. Each worker probably stays tied to one open browser connection rather than one request, so a room of pupils can leave later arrivals waiting even when nothing is busy. The default should allow more open connections, the comment should say what the number really limits, and the settings header should be tidied to the project's formatter style.

Today `ServerSettings::threads` defaults to 32, and its comment says "requests served at once". I believe that undersells it. With httplib, a worker probably stays with a keep-alive connection until the connection closes, so the number really caps open connections. Idle browsers can then hold every worker. I will raise the default to 64 and reword the comment to "connections served at once". I leave `connections` at 8, since those are PostgreSQL connections shared by the threads, and more threads waiting on the same pool is fine. I could instead shorten keep-alive or change how the HTTP library schedules work, but a larger default is the smallest change, and a site can still override it with the `threads` key, which accepts 1 to 1024.

While I'm here I'm running the formatter over this header and the files around it: the trailing-comment alignment, the `databaseParameters` declaration, the `Keys` table and the route lambdas. None of that should change behaviour. Any documentation or sample config that states the old default of 32 still needs a look. A test should check that parsing an empty configuration gives threads equal to 64 and connections equal to 8, and that a `threads` value of 1024 is still accepted while 1025 is rejected.